When a listener takes over a queued frame and keeps it as a held spool row, the row stays claimed by this process until the poll's next drain prints it. If the poll's output is blocked, no hook or other consumer can show that message meanwhile, even though its sender is already told. Such messages should become visible to other consumers right away.

Right now `take_over_queued` treats `Kept::kept` as pending and ours and does nothing more. The row then sits in `held_` until a drain prints it or `release_held` runs at the end. Its sender is already told, and no line of it is being written, so nothing requires it to stay claimed. A stalled poll output therefore hides it from every hook. The fix is to release such a row at once through the spool: the new `release_told(row)` settles it as pending for anyone and touches the marker after the commit.

The lock may refuse that release. Then the row stays held and goes on the told list, and the next drain still hands it on as ours. On the next pass of `take_over_queued` where `now >= retry_`, I call the argument-less `release_told()` first so that earlier refusals are tried again. That retry does nothing while draining, since one of those rows may be in the drain's batch with its line being written.

The spool also has to skip rows a drain handed on but could not mark. `release_held` now returns a Status, so its callers need a look. The test should cover both cases. A told row is anyone's at once and the marker is written. A row refused while another connection holds the lock stays ours until a later `release_told()` frees it, and then the pending count drops to 0.